Two gaps in the main window. First, when the validation step computes the AUC intervals, the caption under the ROC picture shows only the DeLong and bootstrap lines. Any note about records tied at the lowest map value is lost, although the batch validation output is meant to carry that note too. Second, "Classify" opens the legend even for a grid whose value range cannot be handled, such as one spanning beyond a double. It should refuse with an error message and not open the classification at all.

Today EvaluateStep builds the caption for lblAucInterval from two lines only: AucIntervalLine for "DeLong" and for "bootstrap", joined by a newline. The intervals returned by EvaluateAucIntervals can now carry an optional tieNote about records tied at the lowest map value, and the window ignores it. I'll build the text as a string, add the note on a third line when it is present, and leave the caption unchanged when it is absent. The batch ValidationLines does the same, so the window and the batch output agree. The label is sized for two lines: it is kRocPictureSize wide and 32 high. A note like this is probably longer than that width, so I'll turn on word wrap and raise the height to 64 so the wrapped note fits under the picture. I'm keeping the left/top alignment, and the label still stays hidden until validation shows it.

In btbttnClassifyClick the code clears the indicators and then goes straight to clearing the legend histogram and showing frmLegend_ modally. The legend then proposes bounds from minvalue and maxvalue. For a grid like -1e308 to 1.5e308 the span overflows, and the proposals are meaningless. The batch path now asks RangeProblem(CurrentDataDef) after ClearIndicators and stops with an error message. I'll mirror that here: report the problem through message with MessageKind::Error and return before the legend opens. Putting the check before the histogram is cleared means the earlier histogram stays as it was. Checking once in the caller is simpler than guarding every proposal inside the legend.

The tests should pin down two things. For the huge grid, clicking Classify opens the legend zero times and adds a message. For a validation with tied lowest values, the label text has a third line, and it has only two lines when there is no tie.